The helper that reads a thread's on-core time and its time spent runnable but waiting is private to one program, so nothing else can tell a slow pass caused by a busy machine from one that is slow itself. Make it shared with the other process figures.

Right now a struct holding Running and Waiting, and a function that reads /proc/thread-self/schedstat, sit as file-local code in one program, next to Fail and PeakMegabytes. The shared process-figures unit already has ResidentMegabytes and LoadAverage, and this measurement belongs with them. I'll move the struct and its declaration into the shared header. I'll also reword the comment so it speaks of "the program" instead of "the window", since other callers aren't windows. The definition goes into the source file, restyled to the project's capitalised local names. It needs <cstdio> there for fopen, fscanf and fclose, and then the program's local copy can go.

I'm keeping the plain C stdio read rather than going through ReadProcFile. The old code already works this way, and one fscanf of two integers is simpler than building a QString and splitting it. The edge cases stay as they were. If the file is missing, which probably happens on kernels without thread-self or without schedstat, or if the parse yields fewer than two numbers, both fields come back as zero. That fallback needs a test, along with the check that Running grows after busy work on the calling thread. I still need to look at whether the program that lost its copy includes the shared header, and whether it still uses <cstdio> for anything else.